Two kinds of damaged SubRip file are not covered by the corpus tests. In one, entries follow each other with no blank line between them, and the first index is missing. In the other, an entry has no time line at all. A time line must always start a new frame, and must never end up inside another frame's text. The corpus test should pin both files and should fail whenever any SubRip file's frame text contains a time line. The code-page guess also needs a check that a Polish file saved as ISO-8859-2 is not taken for Windows-1250.

The corpus test pins a set of files through the `kPinned` table. Each row gives the file name, its kind, its frame rate, the expected code page, and one frame's times and text. No row covers a SubRip file with blank lines missing between entries, and none covers an entry with no time line. So nothing guards how those files read. The code-page test checks the Cyrillic guess and the ASCII fallback to Windows-1250. It never feeds ISO-8859-2 bytes to `GuessSingleByteCodePage`.

I want two new pinned rows. The first is `_en_missing-first-index.srt`, read as Windows-1252 at 25 fps. Its frame 41 should run from 395440 to 397560 and hold its own single line. That only holds if every time line starts a frame, even with no blank line before it. The second is `_missing-timecodes.srt`, read as Windows-1250. Its second entry has no time line and is dropped, so frame 2 should be the third subtitle with its own times, 7204567 to 7208901. Both comments in the table should say this, so a later reader knows why those numbers are right. Any reader fix these rows need lives elsewhere and still needs a look.

Pinned rows only check one frame per file, so I also want a general rule over the whole corpus. For every file that `DetectSubtitleKind` calls SubRip, read it and split each frame's text on '|'. No piece may satisfy `IsSubRipTimeLine`. That function is declared in "formats/format_parts.h", so the test needs that include. While I'm there I'll move the code_page_guess include after the formats includes so the list is sorted. The loop has to test the last piece after the final bar, and also a text with no bar at all. I'll step through by removing prefixes until `find` returns npos. A failing check should print the path and the frame text so the broken file is easy to find. The fuzzer gets a similar promise through its own helper, but the corpus test is what shows it on real files.

For the code page, I don't want to add another file. Instead I'll take the Polish case already in the test (`cases[3]`), decode it as Windows-1250 and re-encode it as ISO-8859-2. That moves its letters to the other page's bytes; ą, for example, goes from B9 to B1. The guess should then return ISO-8859-2. As a second case, I'll append a line holding byte 0x84, the Windows low quotation mark. Bytes 0x80 to 0x9F are not characters in ISO-8859-2, so one of them should turn the answer back to Windows-1250. The guess itself is being reworked to use a byte-class table, and the detector is now made only once a line holds a high byte. This test pins that neither of those changes the result.

One edge case needs care: `EncodeFromUtf8` must map every character in the Polish file into ISO-8859-2. The Polish text is probably all Latin-2 letters, but if a Windows-only punctuation mark were in it, the first expectation would fail for the wrong reason. If that happens, I'll know where to look.